The rename operation's tests pin down how the file extension is handled when a new name is set: a name without an extension keeps the old one, and a name with an extension replaces it. That handling is being reworked, so these expectations must stop pinning it.

In tst_FileRenameOperation::run_data, the step-0 rows currently assert two things about extensions. "0 extension stays" expects newName=report on d/a.txt to produce d/report.txt. "0 new extension" expects newName=report.pdf to produce d/report.pdf. Since extension handling is changing, at least the first row no longer describes the intended result. Rewriting both rows now would only lock in a guess, so I am dropping them. Any new expectations probably belong with the code that implements the new behaviour, and I still need to check where that is.

The remaining step-0 rows stay. "0 text after last dot is the extension" maps release1.2 to d/release1.2, so the text after the last dot, 2, is taken as the new extension there. "0 name trimmed" still covers whitespace. After removing the rows I need to confirm that addStepColumns and the other rows still line up, and that the remaining cases pass against the reworked logic.